When LibreOffice hangs during a call, the fill waits forever and the whole batch stalls. The wait should be bounded instead. A hung office should cost only the document being filled, and the batch should go on with a fresh office. The user should be told that LibreOffice did not answer in time.

Today waitForOffice posts the work to the helper and awaits it with a Forever deadline. If the office never answers, the caller blocks for good. I want an overload that takes a limit and a `cut` callback. When the limit passes, `cut` runs on the caller's thread and has to make the work end, probably by closing the UNO connection and killing a hidden office we started. Then the wait continues with no limit until the work has actually returned, because the work refers to the caller's locals. I could give up and return, as waitForOfficeWithin does. But that leaves the helper using references that are gone, so waiting to the end is the better choice. Both overloads can share one internal routine, with the old one passing Forever and a no-op cut.

On the caller side, callOffice uses the limit and raises a hung-office error after it forgets the connection. Connection::answers uses a limit too, with its own wait, but only cuts the connection off and returns false. A test should hang the office mid-batch with a short wait set through the environment. It should check that only that document fails, with the "did not answer" text, and that the rest of the batch still finishes.